The test helper that simulates dropping files onto the main dialog builds a raw wxDropFilesEvent and sends it through the event system. The wanted outcome is that tests drive drop handling directly with a plain list of UTF-8 paths. They should stop depending on wx event construction and dispatch.

Today the Drop helper in the tests allocates a wxString array with new, converts each std::string path with wxString::FromUTF8, wraps it in a wxDropFilesEvent, sets the event object to the dialog and pushes it through GetEventHandler()->ProcessEvent. That couples the tests to wx event plumbing. It probably also leaks or hands off the array, depending on whether wxDropFilesEvent takes ownership, which needs a check. A synthetic event only exercises the handler if the event table binding behaves under test. I'd rather have CVelmarodDlg expose OnDropFiles taking a std::vector<std::string> and have the real wx handler convert its wxString files and forward to it.

The helper then becomes a one-line call to main->OnDropFiles(paths). The dialog side has to change as well. The overload must be reachable from the test, either public or through a friend. The wx event handler needs a distinct name or signature so the event table still resolves, and it must convert to UTF-8 without losing non-ASCII paths. Existing drop tests should keep passing unchanged, and one should cover an empty list and a non-ASCII path.